The file-tools tests (import and export of the channel list, compare with another data file, opening the backup folder, the translated import preview) run their commands through the main window's integer-tag dispatcher. The main window is moving to named QAction commands, so that dispatcher and its tag constants are going away, and these tests will stop compiling. The tests should run each command the way a user does, by triggering its menu command by name. They should still check the same behaviour: dialog filters, preview contents, messages, undo steps and the document's modified state.

Today every test in this file calls f.frame->Dispatch with a cmd:: integer from app/commands.h. Dispatch forwards to a dispatcher object held by the main window, which maps the tag to a member function. The main window is being rebuilt. It is now TMainWindow, built from TApplicationState, and has no dispatcher member or Dispatch method. Its commands are QActions whose object names come from commandnames.h, built from a table of Command entries that bind a name to a handler on the window. The window exposes them through Action(name), which looks the name up in menu_.actions, and ToolbarButton(name), also keyed by name. So the only way left to run ImportChannels, ExportChannels, CompareWith and OpenBackupFolder from a test is to fetch the action and trigger it.

I prefer triggering the action to calling the handlers directly. Calling ReadFromRadio-style member functions would skip the wiring that a user actually exercises. The menu table now also carries per-command flags such as layoutOnly, which decides whether a value still being typed into a cell is committed first. Triggering the QAction runs whatever the menu connects, so the test covers the same path as a menu click or toolbar press. The trigger is synchronous as long as the handlers are connected directly, which they probably are. That matters because the fixture's dialog hooks and f.log must already hold their results when the next QCOMPARE runs.

The includes follow. app/commands.h goes in favour of app/commandnames.h for the command:: names. I also add app/editorkind.h. Something elsewhere in this file probably uses the editor kinds that used to come in through commands.h, and that still needs a look when I compile. The cmd:: to command:: swap is mechanical. In importCancelledChangesNothing the trailing comment about the desktop cancelling every dialog makes the line too long, so the formatter splits the call before ->trigger(). That split is cosmetic.

Action returns nullptr for an unknown name, and triggering that would crash rather than fail cleanly. Here the names are compile-time constants from commandnames.h, so an unknown name means a broken menu table. I accept a crash as a loud enough signal and don't wrap every call in a QVERIFY. The export test triggers ExportChannels twice, first to a good path and then to a missing folder. Triggering the same action twice must behave like two separate menu clicks, with the messages collected per call. The compare test does the same around an Undo, so nothing in the action may cache state between triggers.

Nothing else in the assertions should change. The open and save filters ("Channel List(*.csv)", "Data File(*.dat)") stay the same. So do the preview summary strings, the "no Location column" message, the url:backups log entry and the Chinese title and summary in previewTranslates. Keeping them fixed is the point: the tests pin that moving from tags to named actions preserves behaviour. That covers the preview shown before a single undoable step, a cancelled import leaving the image unmodified, replace removing channel 5, an unrelated CSV producing exactly one message and no preview, and the backup folder being created when it is missing.

The fixture may also need work. ShellFixture's frame member presumably now points at a TMainWindow built from application state rather than the old database object. That is outside this file, but these calls depend on f.frame having Action, so it has to change together with this file.